Writing rows through an updatable row set against the embedded SQLite store costs more than it should. Every insert, update or delete prepares its statement from scratch, even though a row set sends the same few texts over and over. Opening an updatable row set also analyses its select a second time, and every row read is copied an extra time. Bulk edits and imports feel this. Row changes should be cheaper to send, and opening such a row set should be cheaper too. Behaviour must not change: each row carries its own values, a refused row does not spoil the rows after it, and a table that is dropped or made again with other columns is still handled correctly.

Today `executeBound` calls `prepare` for every row change. It binds the values, steps the statement and finalizes it through the `Finalizer` deleter. The texts a row set writes differ only by table and columns, so the same insert or update is compiled again for every row. The read side repeats work as well. `Recordset::Open` already runs `analyzeSelect` to decide whether it may take the updatable path, and then `query(sql, true)` calls `readStatement`, which analyses the same text again. The reading loop fills a whole vector through `next`, then moves the identity out of the front and move-constructs a second vector from the remaining fields.

For the writes, I plan to keep prepared statements for the texts this layer writes itself, in a small cache on the backend (`kept_`, capacity 32, "a few dozen" texts). `prepareKept` will return a lease on a statement that is already kept, or prepare one and keep it. The `Statement` alias moves into the cache's header so both sides share one owning type. Only `executeBound` uses it. A query text comes from the user and is not worth keeping, and a cursor owns its own statement. A kept statement is reused, so the lease has to leave it reset and its bindings cleared when it is returned. Otherwise a row after a refused one could inherit the old error state or values. I need to make sure the cache does exactly that, including when `run` throws. In `close`, the kept statements must be finalized before `sqlite3_close_v2`. If they are not, the connection lingers as a zombie until the cache's destructor runs.

Schema changes are the main edge case. A statement from `sqlite3_prepare_v2` re-prepares itself when the schema changes. A table made again with other columns can still produce the same insert text, since the row set writes the same columns, so it gets the same cache key and relies on that re-preparation. When the table is simply gone, stepping the kept statement should report "no such table" through the usual `fail` path, and that error must reach the caller.

For the reads, I will add a virtual `queryUpdatable(sql, shape)` on `Backend`. By default it falls back to `query(sql, true)`, so other backends behave as before. SQLite runs the text exactly as written, so its override can trust the caller's analysis. `SqlBackend` gets an `updatableStatement` that takes the shape, and `readStatement` becomes a thin wrapper around it. Both SQLite entry points then share a `readRows` helper. I considered caching the analysis inside the backend, keyed by text. Passing the shape in is simpler, because `Recordset::Open` already holds it. `Open` will call the new method.

For row conversion, I will split `next` into `step` plus a `convert(first, row)` that writes straight into the row being kept. It reads each field through `sqlite3_column_value` and the `sqlite3_value_*` calls, so each field needs one checked call instead of two or three. That value is unprotected, which is fine here only because a connection is opened without a mutex and used by one thread. The identity is a rowid, so it can be read as an integer (`firstColumnInt`) without the general conversion. The blob case keeps the pointer-before-size order for empty blobs. In passing, `columnIndex` should wrap its next-field guess to 0 after the last column.

A test should add several rows through separate row sets and then check every stored value. It should provoke a NOT NULL refusal and confirm the next add still works. It should update two rows through one pessimistic row set. It should then drop the table and create it again with an extra defaulted column, add a row, and check the default. Finally, it should drop the table while an AddNew is pending and expect "no such table" from `Update`.